The loan dialog accepts a return date that lies before the day the CD is lent, so the catalog can record a loan that ends before it starts. The dialog should refuse such a date with a message naming both dates, the way the CD editor already refuses an impossible date, and leave the user in the dialog to correct it. The lending day itself must still be accepted as a return date. When no return date is in use, whatever the date field holds should simply be taken.

The loan dialog, CVerleihInfo, probably checks only that a borrower is named when it is confirmed, which is what the earlier LoanDialogNeedsWhomTheCDWentTo test pins down. Its return date picker can hold any value, so confirming with the return box active and yesterday's date goes through and ends up in the stored SLoan. Nothing compares the return date with the lending day.

I want the check inside TransferDataFromWindow. That is where the borrower check probably lives, and returning false there keeps the dialog open without special handling in LendCD. The check applies only when the ID_RETURN_ACTIVE box is ticked. An inactive date is not part of the loan, and refusing it would trap the user for no reason. The comparison has to be strictly "before": the lending day itself is a valid return date. It should also compare days, not times of day, since the picker value and the lending day may carry different times. The message goes through the usual message box with string 39604 formatted with the refused date and the lending day, both via FormatDate. I still need to make sure that entry exists in the string table with two placeholders in that order.

The test drives one dialog through three confirmations: active with yesterday, which must fail and raise exactly the expected box; inactive with yesterday, which must succeed; and active with today, which must close with wxID_OK. It then reads the loan back and expects m_ReturnDate to be today. That proves the refused value was not written and the final one was.